After a working window (planner, to-do list, calendar maker, backup) is closed for the first time, the program stays about a megabyte bigger for the rest of the run. Memory should go back to the system once a window's large buffers are freed. The RSS growth benchmark also gives unreliable numbers. It compares only the reading after the first closing with the one after the fifteenth, so one block that the C library happens to return or take again at either end distorts the per-cycle figure. Its child output also lacks the unit after the resident size. The benchmark child should behave like the real program at start-up.

Right now the benchmark child opens and closes one window 15 times. After each closing it prints a line with the cycle, the resident size, and the mallinfo2 figures for heap in use, arena and mmapped space. The parent reads those lines and keeps two numbers: the size at cycle 1 and the size at cycle Cycles. It divides their difference by Cycles - 1 and checks the result against GrowthGoalKb. The printed line is also malformed: the resident size runs straight into "heap in use" with no "KB," between them.

The megabyte that stays after the first closing is probably glibc's dynamic mmap threshold at work. Pictures and window buffers start out as separate mappings. When the first one is freed, glibc raises the threshold, so later blocks of that size come from the heap and stay there. I want to fix this in the program and not only in the measurement. Fixing the threshold at glibc's default value of 128 KB through mallopt also turns the raising off. I'll put that in a small platform function, declared in the services header, that main calls before it creates the QApplication. The comment should say why it has to run first.

The benchmark has to measure the same program, so runChild needs to make that call first thing too, before the temporary home and the QApplication. Otherwise the child measures allocator behaviour that the shipped program no longer has. That means the benchmark also has to include the services header.

A single reading at each end is still fragile even with the threshold fixed. A block the C library hands back or takes again between two readings moves one sample without any real growth. So I'll collect the readings for cycles 1 to 3 and for the last three cycles, and take the median of each group. Because the medians sit at cycles 2 and 14, the span is twelve cycles, so the divisor becomes Cycles - 3 and not Cycles - 1. The header comment has to say twelve cycles instead of fourteen and describe the medians. I considered averaging instead, but a mean would still carry one outlier into the figure, and a median of three ignores it. I need to check whether bench::median already exists in the bench helpers or has to be added.

There are a few edge cases. The done check stays, but the completeness test becomes both groups holding exactly three values, so a child that stops early still reports failure and is not judged on partial data. The "after first closing" info line should keep reporting cycle 1, which is first[0], assuming the lines arrive in cycle order as the child prints them. With the unit added to the child's line, the resident size is still the third space-separated field, so parsing is unchanged. The parent can now echo the whole rest of the line after "rss ", which also shows the heap figures for each cycle.

For testing, the printed per-cycle lines for each window should show resident memory flat after the first closing, with no jump of about a megabyte, and the bound line should stay within GrowthGoalKb. A run where one middle reading at either end spikes should no longer change the result.